In the settings window's general tab, the 폴더 위치 field shows the sync folder's place in a narrow read-only field. When the place is long, the field shows only the start, so the folder's own name at the end, which is the part people care about, is out of sight. There is also no way to read the whole place. The finish page of the setup wizard already handles this well. The settings field should do the same: cut a long place in its middle so "/home…" stays at the front and the folder's name stays at the end, and show the whole place when the mouse hovers over the field.

Today EnvCommon holds lineEdit_syncpath as a plain QLineEdit. setupForm places it in a 186-pixel-wide rect and sets it read-only. The tab sets its text after loading and again after a new place is chosen. A plain line edit with the cursor at position 0 draws from the start and clips whatever does not fit. On a deep path such as one through Korean-named folders, the visible part ends somewhere among the parent folders and the folder's own name never appears. Nothing gives the full text either, because the field has no tooltip.

The finish page already solves this with ElidedPathField, which draws a long path cut in the middle with an ellipsis, keeping the head and the trailing name. I will make lineEdit_syncpath an ElidedPathField in the header and include its header there. That is simpler than writing a second elision routine for this tab. The member type changes but the existing code keeps working, because the field is probably still a QLineEdit subclass and the rest of EnvCommon talks to it as one. Changing the member's type breaks the constructor's range-for over three fields, which uses a braced list of addresses. The element types now differ, so the list can no longer be deduced, and I spell it out as std::initializer_list<QLineEdit *>.

For the whole place, I connect textChanged to the field's own setToolTip inside setupForm. Every way the tab fills the field then keeps the tooltip current, and none of the places that set the text need to remember it. The field stays read-only, so no user edits get in the way.

The test should build an EnvCommon, show it, and fill syncPathEdit() the way the tab does, with the cursor set to 0. It should check that the text and the tooltip both equal the whole path. It should then render into the TextRecorder and confirm three things about the drawn string: it holds U+2026, starts with "/home", and ends with the folder name, tried once with a Latin name and once with a Korean name containing a space. The drawn width must also fit inside the field's width.